The device command layer passes bare numbers everywhere. Opcodes like 0x31 or 0x4C, error codes like 201 or 250, and status checks like "byte 2, bit 3" appear as raw literals in every call. Nobody can tell what a call does, or which error it raises, without the protocol manual open next to it. A wrong digit is also easy to miss in review. I want every command, error code and status flag written by name, in this file and in the related device and driver files. The bytes sent to the printer and the codes callers see must not change.

Today every command method in this file calls Execute with a hex literal: 0x26 to open a non-fiscal receipt, 0x30 to open a fiscal one, 0x31 to sell, 0x35 for payment, 0x4C for receipt state, and so on. The answer handlers throw ECmdException with bare numbers such as 215, 217, 200, 250, 207, 206 and 201. CancelOpenReceipt asks whether a receipt is open with IsBitSet(Status, 2, 3) for fiscal and IsBitSet(Status, 2, 5) for non-fiscal. The meaning of each number lives only in the protocol documentation, so a reader has to cross-check every literal by hand.

The fix is mechanical but wide. Each opcode gets a command constant named for what it does. Each error number gets an error constant. Each status position gets a named status-bit check that IsFlagSet can test, replacing the byte/bit pair passed to IsBitSet. Some opcodes serve more than one method. 0x31 is used by both SellItem and SellByDepartment, so both take the same cmdSellItem. In the other files 0x2B serves both reading and setting a header line, and 0x42 both gets and sets the invoice range. Those become single shared names, cmdHeaderLine and cmdInvoiceRange, rather than one per direction, because the device sees one command. One name is slightly off from its method: 0x39 goes to cmdPrintClientData even though SendClientData is the caller. I keep that, since PrintClientData is the public entry point behind it.

I considered scoped enums for the commands and errors. However, Execute, Exchange and ECmdException take plain integer codes today, so an enum class would need casts at every call or signature changes that reach further. I will probably use plain named constants of the existing integer types instead. Status checks are different. A byte and a bit always travel together, so bundling them into one value that IsFlagSet understands removes the chance of pairing the wrong byte with the wrong bit.

The same work has to happen in the sibling files. GetStatus, GetFPR_DateTime, GetDiagnosticInfo, GetDeviceInfo, SetDateTime, SetDepartment and RunFunc6B's 0x6B all take names, and their 201 and 200 throws become errInvalidInput and errAnswerShape. StatusClass keeps its fault and warning tables but lists named flags instead of {byte, bit} structs. The order and membership of those lists must stay as they are, because each name has to carry exactly the byte and bit it replaces: {0,4} and {2,0} for faults, and the eight warning pairs in the same sequence. The driver file also switches its wide-string wrapper to platform::TWideText. That is a separate tidy-up that happens to sit next to this work.

The main risk is a constant with the wrong value, since the compiler cannot catch that. Error 206 versus 207 in CashInOut is a good example: insufficient funds and a plain denial differ by one. The FiscalOpen and NonFiscalOpen bits in CancelOpenReceipt matter just as much. A wrong bit there would make it cancel the wrong receipt type or skip one that is open. A few calls, PrintBarcode and SetOperatorName, get rewrapped over two lines, with no change in behaviour.

Tests should pin the values themselves. Each command constant needs a check against the opcode the protocol defines, each error constant against its old number, and each status flag against its byte and bit, using static_asserts or a small table test. On top of that, a fake transport should record the bytes sent for a sale, a payment and a cancel, and confirm they match what the literal version sent. CashInOut's "F" answer should still raise 207 when a withdrawal exceeds the cash sum and 206 otherwise.